The schedule table hands out records through a single accessor that is used both to read a record and to change it. Nothing at the call site, and nothing inside the table, can tell a lookup from an edit. Code that needs to know when the table's contents have changed can therefore not rely on every edit being visible.

Reads and changes to a record should be clearly distinct. Every place that changes a record, including the simulation-clock tests here, should say so, and plain reads should stay read-only. The tests' behaviour must not change.

Today these simulation-clock tests set up state by writing straight through `table_.Record(i)`. They set `SentKinds` to mark a kind as already sent, `Options` to `OptDeleted` or `OptIndividual`, and `Methods` to take a kind off mid-simulation. The same call is used everywhere else just to look at a record. So `Record` has to return a mutable reference, and any read on a non-const table gets write access whether it wants it or not.

I want changes to records to go through their own accessor. Then the table can probably notice an edit. Tests such as the selected-mail one that refuses a list older than the table suggest it cares about that. It also makes every mutation easy to find. I considered keeping `Record` and adding a const overload next to the mutable one. That does not help: on a non-const table the compiler picks the mutable overload for pure reads too, so reads and writes stay indistinguishable. A separately named mutating accessor, with `Record` left for reading, is what actually splits them.

In this file every use of `Record` is a write, so each one becomes a call to the changing accessor. There are five such places:
- the start-clears test marking `JustTime` as sent,
- the per-day listing test whose comment says the real notifier's marks do not matter,
- the two records flagged deleted and individual, where the accessor wraps the `AddAppointment` result directly,
- the mid-simulation change of `Methods` to `SchDay`.

The simulation itself reads the table through `FindSimulatedDueNotice` and `StartSimulationClock`. Those functions probably still need a look so that their reads go through the read-only path. `StartSimulationClock` in particular must only touch the simulated state and not the records.

The same split runs through the rest of the project. The CSV parser sets and clears `LoadMark`. The due-search, period-listing, selected-mail, load-modes and send-state tests write through the accessor too. Places that only read keep `Record`, such as the subject comparison in the load-modes helper and the `LoadMark` check after a save. In the load-modes helper the comparison reads while the returned pointer is meant for editing, so only the pointer comes from the changing accessor. A few long lines will need rewrapping.

The existing expectations should stay exactly as they are, and that is the main thing to pin down: the simulated notice lists, the ordering of notices due in the same minute, and the rule that a kind taken off during a simulation is not listed again. If `Record` ends up returning a const reference, any write left behind fails to compile. That makes the build itself the check that no mutation was missed.